The stream test checks the streaming converter against TextToPinyin itself. If TextToPinyin goes wrong, the stream can go wrong in the same way and the test still passes. The test should compare both the stream and TextToPinyin against an independent reference converter, for every text, mode, limit and block size. A shared mistake should then show up instead of hiding.

Right now the test takes TextToPinyin's output as the expected bytes. It then feeds the text in every block size from 1 up to one past its length and asserts that the stream matches. That only proves the two engine paths agree with each other, and they probably share most of their scanning code. A bug in that shared code would pass silently. The fuzzers and property tests are moving to the separate Reference::TextToPinyin from the reference converter header, so this test should use the same oracle.

I'll take the expected bytes from the reference. Before the block loop, I'll assert once that TextToPinyin matches it. That keeps the existing check on TextToPinyin in the test rather than dropping it. Running that assert once per mode and limit is enough, since TextToPinyin does not depend on the block size. I'll rename the test and reword the header comment so they no longer describe TextToPinyin as the yardstick.

The texts stay as they are, along with the modes -1, 0, 1, 3, 5 and 7 and the limits 0, 1, 4, 17, 255 and INT_MAX, so negative modes and the zero limit go through the reference too. The test runs only the table readings, as before; phrase readings are covered by the fuzzer and the property test.